A network serial line has no bounds when its server misbehaves. A server that sends without stopping can make the port hold more and more input in memory. A server that never reads what it is sent leaves our writes piling up. In both cases the line should end with a clear failure reason, and memory use should stay within a fixed limit. That way one hostile or broken converter cannot exhaust the program or hang on a dead line.

The port test only covers a refused connection today. Nothing checks what happens when the peer floods us or stops reading. I want NetworkPort to keep its buffered input at or below a fixed NetworkPort::kInputLimit. Once a server goes past that, the port should close with a failureReason that contains "floods the line". Dropping excess bytes without a word would corrupt the protocol stream, so closing is the better choice. On the write side, when the outgoing backlog can't drain because the server has stopped reading and the kernel buffers are full, the port should close with "the server does not read what it is sent; the line is dead". Retrying would just let the backlog grow. The engine already treats a closed port as lost, so a clean close fits that path. The reason has to stay readable through failureReason after the close.

The test needs to pin down both cases against a local QTcpSocket server. For the flood, the server keeps about 16 KiB queued and writes more whenever less than one chunk is waiting. On every pump the test asserts that bytesWaiting stays at or below kInputLimit, and it waits up to 5s for the port to close. For the deaf server, setting setReadBufferSize(1) on the accepted socket makes it stop reading. The test then writes bursts of 4096 bytes until the port closes, allows 10s, and checks the exact message. Reopening after close() in the same test also shows that the port can be used again after a failure.